The history reader keeps its own notion of a tracking file's layout and the "Scanning Problem" marker, apart from whatever else in the project reads or writes those files. They can drift apart. One shared definition of the tracking-file format should serve every reader and writer.

Today this header declares the Layout enum (kCsv for Sizewalk.csv, kText for the text reports), TrackingLayout() to pick a layout from a file name, and kScanningProblem, the text after a subdirectory's name when it could not be measured. The history parser also keeps its own digit, date, separator and byte-count readers. These describe the file format, not history, so another reader of the same files would have to copy them. I'll drop these declarations here and include a common tracking_file/layout.h instead. The parser then uses shared date, byte-count and name-with-problem helpers. I'm not keeping a history-local alias, because one definition is the point.

Everything that named history::Layout, TrackingLayout or kScanningProblem needs a look, and it probably has to switch to the common header. The report and the tests change with it. Tests should still pin down the layouts as parsed: CSV with unquoted commas, mixed locales, the formula guard, a size one past 38 digits that gets skipped, and a problem suffix that marks a failed measurement.